When typing wraps a word onto the next line and the carried cursor lands exactly on the last column of a window page, the window scrolls one full page too far. The cursor and the wrapped word end up off screen. The view should keep the cursor visible, scrolled only as far as needed.

In ReformatFrom, when the cursor's line is split at b, the cursor moves to CursorCol - b + 1 on the new line, and FirstCol is reset to (CursorCol / w.Width) * w.Width + 1. Columns are 1-based, so this is off by one at page boundaries. A cursor on column Width gets FirstCol = Width + 1, which puts it one column left of the window. In my case, a space followed by 69 b's has x typed at column 71. The word is carried and the cursor lands on column 70, then advances to 71. Column 71 then looks like it sits inside a window that starts at 71, so nothing corrects the view, and the line displays blank. The fix is to compute the page from CursorCol - 1. Then columns 1..Width map to FirstCol 1, Width+1..2*Width map to Width+1, and so on. That matches how a page is actually laid out.

A test should type exactly that case. It should check that the new line holds the b's followed by x, that the cursor is at line 2, column 71, and that FirstCol ends at 2. With the corrected page the cursor starts at FirstCol 1, and the usual horizontal scrolling probably shifts the view by one as the cursor moves to 71. The screen row should then show the trailing 68 b's, the x, and a blank.